Today the kernel binding step covers only the Array, Object, String and Process natives. Generator attributes, Char, Page/ProjectManager, CMML, CustomResource, BuiltInResource and System are left for the boot to bind elsewhere, or are left unbound. All of the kernel's natives should be bound together in the boot's order, so that a booted player has every core native in place without extra wiring. Only getkey and the subsystem natives stay separate.

Right now BindKernelNatives binds Array, then has the machine learn classes.lang.Array with its "_x" member index (and classes.lang.String), then binds the Object groups (core, math, resources, inspection), String and Process. The header says outright that getkey, _n_setGenAttr and Char's _changeAttr belong to the key and generator natives. The remaining kernel groups are probably bound ad hoc somewhere else, or not at all. To pull them in, I interleave the generator-attribute table by class. Its Object entries go after inspection and its Char entry goes after Process, and I filter them with a small OfClass helper so the boot order is kept. CMML, CustomResource and BuiltInResource need only the world. Page/ProjectManager and System reach the player's own objects, which the resource layer cannot build for itself. So the caller passes them in a PlayerNatives struct, defaulted to empty so that existing callers still compile. Boot's generate stays outside and is bound last by its own caller.

The boot test should list every table, including GenerateNatives, and check that each native is bound with no message box. The count should match the per-group sums, and getkey alone should stay unbound.